When CUPS does not answer, the code that records the silence for the rest of the job and fills in the caller's failure is written out separately in four places, across both the queue listing and the single-queue lookup. Each copy pairs the same note of CUPS silence with the same "cannot look up" message. A change to how silence is recorded or reported has to be made four times, and it is easy to miss one. I want this handling to exist once, so every silent-CUPS path stays consistent. Behaviour and message text must not change.

Today, listQueues and describeQueue each deal with an unanswering CUPS inline. In listQueues this happens when the connection has expired or a scheduler is expected but not running, and again when the queue request gets no response or the connection expires. In describeQueue it happens when no HTTP connection can be made, and again when the attributes request returns nothing or the connection expires. Each of these four places makes the same two calls. One is noteCupsSilence with SLP_ERROR_SERVER_SILENT and cups.whyNot(), so CUPS is not asked again during this job. The other is whyNot.set with SLP_ERROR_SERVER_SILENT and lookupFailure(printerName, cups.whyNot()). The only problem is the repetition.

I plan a small file-local function next to lookupFailure that takes the printer name, the CupsConnection, and the SlpFailure, and makes those two calls in the same order. Each of the four places then calls it. The other outcomes stay inline: the "refused" branch in listQueues with SLP_ERROR_OTHER and the not-found branch in describeQueue with SLP_ERROR_NOT_FOUND. They only occur once each, and keeping them apart keeps "silent" meaning exactly one thing. I keep the return statements at the call sites rather than having the helper return false or nullopt, because the two callers return different types.

The CupsConnection goes in by const reference. That needs whyNot() to be callable on a const object, which I still need to check in its declaration. The text must be read the same way as before: after the request has failed, and from the same connection. Passing the connection rather than an already-computed string keeps that true and keeps each call site short. A comment about not asking again during the job goes onto the helper, so the reason for the silence note sits beside it.

No other file should need to change. Existing tests of lookup failures should pass unchanged. A test worth keeping or adding covers both paths with no reachable scheduler. It checks that listQueues and describeQueue each return failure with SLP_ERROR_SERVER_SILENT and a "cannot look up <name>: …" message. It also checks that a later lookup in the same job does not contact CUPS again.